Vectorising pictures made of millions of tiny shapes takes too long and uses too much memory in the tree stages. After fitting, every per-outline step, such as mapping canvas points to real coordinates or cleaning up region pieces, walks the whole tree again. The nesting step also keeps per-ring state in a hash map and marks islands and holes with a pointer-chasing walk over the finished tree. I want per-outline steps to run inside the fitting pass, coordinate mapping to work one outline at a time, and the nesting bookkeeping to be cheaper. Nesting and island/hole marks must stay exactly as they are now.

Today FittingR2vTreeObject fits every node of the pre-order list in parallel, and that is the end of the pass. Anything else a caller does to each outline, such as converting points in CanvasToRealXY, is a separate ParallelFor over a fresh PreOrder of the tree. Region-piece removal in the other file is its own ForEachOutline walk too. On a picture of millions of one-pixel shapes, every extra walk means touching millions of nodes again. So I give the fit an overload that takes a per-node callback and runs it on the fitting thread right after that node's fit. The old signature forwards an empty function. The callback may touch only its own node, and the header comment has to say so.

For the callback to be useful, the coordinate mapping must exist per node. I move the body of the loop in CanvasToRealXY into CanvasToRealXY_Node, which converts one node's R2VPoints plus the optional shift, and have the tree version call it from its ParallelFor. The node version needs its own zero-scale check, because a caller on the fit path never goes through the tree function's early return. DropRegionPieces is being reshaped the same way elsewhere, taking a node and a caller-owned open stack.

In LayerR2vTreeObject, edgeContains keeps an unordered_map from ring number to state. The map was justified by "few rings are asked this way", but that does not hold for pictures of many small shapes near each other, where hashing becomes real cost. Ring numbers are already dense, 0 to n−1, so a vector of int32 sized n is simpler and faster. It uses two sentinels: NeverAsked is -2 and WalkedOnce is -1, and any value of 0 or more indexes edgeTesters. Taking a reference to the slot also removes the iterator juggling.

Marking currently pushes every top-level child onto a work stack and descends through TreeChilds, so it chases pointers across the whole nested tree. The nesting already has the parent index of every sorted outline, and a parent always lies later in the sorted list than its children. Walking i from n−1 down to 0 therefore sees each parent's depth before its children's. I can store the depths in the parent array itself, because parent[i] is read before depth[i] is written and every p it refers to was handled earlier in the walk, so no new memory is needed. Top-level outlines keep the old rule: depth 1 for the root's colour unless aStartWithIsland, otherwise 0. The same spirit explains the TBoxGrid comment noting four-byte entries.

One edge case: an outline may already hold children before nesting, and those children are not in the sorted list. I record TreeChilds.Count() for each outline before any relinking. Nesting appends placed outlines at the end of a parent's list, so the first ownChildren entries are the held ones. I walk only those subtrees with the small work stack, continuing from the outline's new depth. If the count were taken after nesting, or if nesting ever prepended children, the marks would go wrong, so the count has to stay ahead of the relinking.

Tests should pin two things. First, an outline that holds a subtree before nesting keeps it ahead of newly placed children, and that subtree is marked correctly for both aStartWithIsland values. Second, on the generated pictures and the pictures of many small shapes, the marks equal those of a plain recursive alternation over the reference tree. That checks the array walk against the old tree walk on those pictures.